Several statements in the home screen widget code do not match the project's formatting style. Lines in the upgrade and download handling run past the column limit, and the upgrade-check connection is wrapped differently from how the formatter lays out short lambdas. The web routes for downloads in the test server have the same problem with lambda arguments. These lines should be reformatted so the sources pass the formatter check cleanly and diffs stay free of whitespace noise. Nothing about behaviour, text shown to users, or the upgrade flow should change.

Each statement involved already does the right thing: the install button is built with its label, colour and object name; the upgrade-check connection detaches `checkUpgrade(true)`; `hasFolder` tests that the download folder is non-empty and a directory; `toSetup` awaits `Installer::verify`; and `_setDownloadState` works out the native folder path from `_savePath`. The only issue is layout. Five spots are either too long for the column limit or laid out differently from what the formatter would produce, so a format check, probably clang-format with the project's configuration, flags this file.

I will do what the formatter would do and nothing more. For the long declarations, I break after the `=` and put the initializer on one indented continuation line. The `connect` call's lambda body is short enough to sit on a single continuation line aligned under the first argument, so I collapse its three-line body. I could shorten names or add local variables to avoid the wraps, but that would be a real edit in a pass that should be formatting only. Hand-wrapping differently is also a bad idea, because the next formatter run would just undo it. The `_installButton` line is worth a second look, since its Chinese literal makes it seem shorter than the formatter counts it. I will trust the formatter's output there and not judge by eye.

The same formatter pass applies to the test web server's routes. In `serveChunked`, the chunked content provider's lambda, and in the `/downloads/` route handler, the lambdas get re-indented so the lambda's parameter list is no longer split across lines. The logic of those lambdas stays the same: the 16 KiB chunk size, the `withoutLength()` check and the `.sig` match test. Other sources may need the same treatment, and that is worth running the formatter over the tree to find out.

No behaviour changes, so there is nothing new for unit tests to cover. What should hold is that the formatter check reports this file (and the server routes file) as clean. The build should still compile, and the existing upgrade and download tests should pass as they are.